The mesh drawing options struct has a flag named `more` that decides whether ELSET, ZOOM and RESET are read from the current record. The name gives no hint of what the flag controls, so anyone reading `mesh_drawing` or `record_options` has to look up the comment to learn its meaning. The flag's name should say plainly what it governs, with no change in behaviour.

Today `MeshOptions::more` is set to true only in `record_options`, and `mesh_drawing` reads it twice. It decides whether `option("ELSET")` is looked up, with the position going to `fset` under `LOOKUP_SELECT`. It is also passed to `zoom_options` along with `cgendr.MESH`. The only thing that explains this is the trailing comment on the field. At the call sites, `o.more ? option("ELSET") : 0` reads like "more of something", which is vague. I want a name that states the purpose: `set_and_zoom`, since the flag covers the element set and the zoom/reset options. I considered splitting it into two booleans, one for ELSET and one for zoom. But every path that sets it sets both together, so that would add state without gaining anything. A pure rename keeps the default false and the same truth values.

Because this is a rename, I re-align the comments in the struct so they still line up. Other code that builds `MeshOptions` by hand, or sets `.more`, probably exists and needs a search so it compiles. Aggregate initialisers that rely on field order stay valid, since the field stays in the same position. No behaviour change is intended, so existing drawing tests should pass unchanged. A check that a record with ELSET still selects the set would confirm it.